The render loop's input cleaning for the later samples of a run calls SSE intrinsics directly. That means the plugin only builds for x86 targets that have SSE. On any other architecture, such as an ARM build, the file does not compile. I want this code to build and behave the same on every target. It should still use the vector path where SSE exists, and it should clean the inputs identically everywhere: a missing channel or a non-finite value gives +0, and the audio-in source follows from the cleaned pair. Separately, the comments describing the input holder and the run-sample function have become tangled and should be sorted out.

RunInputs::take fills left, right and source for samples first through first + count − 1 in two loops. The first loop handles groups of four using __m128. It keeps a lane only when its magnitude is at most the largest finite float, clearing it otherwise with a mask, which catches both infinity and NaN, and it forms source as (l + r) × 4. A scalar tail then handles what remains, using std::isfinite and the same formula. The vector loop is compiled unconditionally, so without the SSE headers and types the file does not build. This is the cause of the portability failure.

My fix is to guard only the vector loop with a preprocessor check for __SSE__ or __x86_64__, since x86-64 always implies SSE. I will move the declaration of j above that guard so the scalar loop still starts from wherever the vector loop stopped, or from 0 when the vector loop is compiled out. I am choosing this over writing a separate scalar function or adding a NEON path because the scalar tail already gives the exact result for any count. On non-SSE targets it simply processes every sample, so no logic is duplicated. The intrinsics header include probably needs the same guard, and I still need to check where it is included. Any other unguarded SSE use in this translation unit also needs a look. I will add a short comment on the clean lambda stating that it keeps finite values and gives +0 elsewhere.

While I am in this code I will split the comments. RunInputs gets a one-line description. The explanation of why a run's later samples skip the slow-task work moves to beginRunSample, where it belongs.

A test should compare take against a per-sample reference. It should cover counts that are not multiples of four and count 0, null inL or inR, and inputs containing NaN, ±inf and the largest finite float. It should confirm the cleaned value is +0 and not −0. Ideally it runs both with and without the SSE path.